When a matching is solved from the rows' lists alone, the start is always greedy. On ordered grids and bands that leaves free rows whose augmenting paths PF+ has to walk. On a long chain one path runs through the whole chain, so the rows-alone plan overruns its budget and hands over to the two-sided plan. Yet the diagonal alone would match every row while reading only a few entries of each. The rows-alone path should do as well as the two-sided plan on such inputs and stay on the rows side. The tests should pin down that behaviour, and the Karp-Sipser start from the rows.

Today `SolveFromRowsAlone` fixes its plan as greedy plus Pothen-Fan on the rows side. It computes `LookAt` on the rows and may order the greedy pass by degree. It then gives the rows a miss budget, a share of the matchable rows set by `kMissShare`. Past that budget the two-sided plan takes over. The two-sided plan already tries the diagonal first, but this path never does. A row whose own column is listed last, as each row is in the honeycomb test, makes greedy take column i + width instead. Rows are then left for PF+ to repair. On `Chain(200)` the lone augmenting path is longer than the budget, so the plan ends on `Side::kColumns`. The existing test asserts exactly that.

The fix I want is to call `internal::DiagonalMatch` on the rows' adjacency, with `graph_.cols` and `Mates()`, right after the plan is set in `SolveFromRowsAlone`. If it matches every row, we return at once. The `LookAt` call moves after it, so a full diagonal does not pay for the look. I prefer this over making greedy smarter about column order. The two-sided plan already reasons this way, and the diagonal check reads a few entries per row. Greedy could still pick a wrong column wherever the lists are not sorted the way it expects.

With that in place, the check of the input graph becomes a visible part of the cost on ordered grids and bands. It reads every offset and every target, which can cost more than the matching itself. I am rewriting `ValidSide`'s loops as block-wise checks with no early exit inside a block, so the compiler can vectorise them. The OR goes into an unsigned, because a bool does not reduce well on vectors. The results must stay the same. The offsets still must never decrease, and every target must still lie in [0, limit) through the unsigned compare.

The tests need to change. In the honeycomb case of `AutomaticPlanFollowsTheDegrees`, I add a rows-alone run. It should stay on `Side::kRows`, pair all `kVertices` rows at the start, and keep `arc_scans` within `kVertices + 64 * 3`, the bound the two-sided run already meets. In `RowsAloneFinishWhereTheGreedyStartNearlyDoes`, `Chain(200)` from the rows now stays on `Side::kRows`. The old expectation flips because the diagonal matches it outright. To keep covering the hand-over, I build a shifted chain. Rows r < 199 list {r + 2, r + 1} and row 199 lists {200}, over 201 columns. No diagonal exists there, greedy pushes every row one column right, and the single augmenting path still spans the chain. That case must still end on `Side::kColumns`.

I also want to pin Karp-Sipser from the rows, which works in batches. It should match the degree-one vertices a batch creates before the next batch chooses; that part of the implementation probably still needs a careful look. The test uses 40 cycles of five rows and five columns. Each row lies between columns i and i + 1. The rows in each cycle are numbered p·40 + j in the order 0, 2, 1, 3, 4 along it, so one cycle's rows are spread far apart. Row 0 lists column i + 1 first and the others list column i first. If the degree-one follow-up is skipped, a later row's choice strands a row in the cycle. With Karp-Sipser, `Search::kPothenFan` and `Side::kRows`, the test asserts `kOptimal`, asserts that `initial_pairs` equals all 200 rows, and runs `CheckResult`.

The edge cases are rows with empty lists and the last row of the shifted chain, which has a single column. `DiagonalMatch` must report failure, not a partial success, whenever any row lacks its diagonal, so that the greedy path still runs.